The lost-connection save tests describe two different scenarios in one opening comment. One is the server ending the session's backend under a save. The other is the tests' proxy cutting the connection at a save's COMMIT. The comment blurs what each one promises. It never says that a save whose backend is ended stores nothing, and it presents the proxy as if it served only the commit cut. The tests also read Save as a bare member call instead of the clerk's command. The comment and the test bodies should say plainly what each scenario checks, so a reader knows what is pinned down.

The file opens with one comment that claims, for both failure modes at once, that the clerk reads plain words and that Save again, once the server answers, connects again through the program's own connect and "shows the document stored once". That is accurate for neither case on its own. When the backend is ended mid-save, the promise is that nothing of the save is stored and the second Save stores it once. When the proxy cuts at COMMIT, the promise is that Save again shows the document as the server has it, which may mean it was kept. I want the comment to state the two promises separately, with the proxy described as the means of reaching the server that can also cut at a COMMIT.

The helpers in the fixture are ordered oddly. `sessionBackends` comes before `endTheSessionsBackend`, although a reader meets the act of ending a backend first and counting backends second. The count is what the wait helper after them uses: it sleeps 20 ms at a time and then expects zero backends. I'll move `sessionBackends` so it sits directly above that wait, and leave its body exactly as it is. Same query, same exclusion of the administrator's own pid, same `backend_type = 'client backend'` filter.

In the test bodies, `typed.save()` reads as though the test pokes a member of a struct. What it stands for is the clerk pressing Save. In the commit-cut test I'll add a small static `press(const Typed&)` on the fixture that just returns `typed.save()`, and route its three Save calls through it. The return type stays `DocumentEditor::SaveResult`, so the expectations (Failed, then Saved, then Saved again with nothing changing) keep comparing the same values. A free function elsewhere would work too, but a static member keeps it next to the other helpers the tests already reach through the fixture.

In the ended-backend test I'll take `const auto save = typed.save;` once, right after typing in, and call `save()` in both places. `typed.save` is probably a callable object such as a `std::function`. Copying it should behave identically as long as it captures the editor by pointer or reference and not by value of something that changes. That needs a quick check in the `Typed` definition before I rely on it. If the copy captured state by value, the second Save could act on stale state and the "stored once" check would be testing the wrong thing.

Nothing in the program under test changes here. The assertions stay the same: `logins` goes up by one on the second Save, `session.DbConnection.get()` is still the same object, the fake messages are cleared before each Save and inspected after, and the drop of the `zcut` trigger is untouched. The risk is only that a rename or copy subtly changes which callable runs. So the check is that both tests still pass for every kind they loop over, and that the commit-cut test still counts exactly one proxy cut.

What the tests should keep pinning down is what the new comment states. After an ended backend, the first Save is not Saved, and after reconnecting it is Saved with no message shown and one new login. After a COMMIT cut, the first Save fails with exactly one plain message. The second Save reconnects and reports according to whether the server kept the document. A third Save leaves one stored document and one stored line.